The TS muxer, the MP4 file writer and the audio encoder each keep their own list of codec names, their own "u8"/"s16" sample-format parsing and their own copies of small text helpers. The lists have already drifted: the MP4 writer takes "aac" as well as "adts", and the encoder has its own set. The TS muxer's error text also mangles bytes above 0x7F when it widens a name. I want one shared place that says which names each component accepts and what they map to, so the components can't quietly disagree. Each component should keep accepting exactly the names it takes today, and error messages should show every byte as the code point of the same value.

Today the TS muxer resolves names inline. SetupVideoStream compares v.type against "h264", "mpeg2video", "hevc" and "h265" with a private SameText. SetupAudioStream does the same for "adts", "mp2", "mp3", "ac3" and "eac3", then for "u8"/"s16" in a.sample_fmt. Any miss goes to SetupFailed, which throws to Init. The MP4 writer has its own video_codec/audio_codec functions, and the encoder walks a kCodecs table. Each one also carries a widen or Wide and a sample-format check like supports_sample_fmt or takes_format. None of these copies is tied to the others, which is how the MP4 writer came to take "aac" while the muxer does not.

The muxer's Wide has a real flaw besides the duplication. It builds the wide string from the char range directly, so on a signed-char target a byte like 0xE9 sign-extends instead of becoming U+00E9. The MP4 writer's widen goes through unsigned char and gets it right. SameText folds only ASCII A–Z, which is the behaviour I want to keep. I'll drop both local helpers and use platform::iequals and platform::widen. That fixes the widening without changing how names are compared.

For the names, the obvious approach is a single flat table, but the encoder's table shows why that fails. It includes opus, g722 and g726, which the muxer has never accepted. A merged list would widen what the muxer takes without anyone deciding it should. So the shared lookup takes the name, the media type, and a tag for the consumer, something like frame::kTsMux, kMp4Writer or kEncoder. Each consumer gets its own accepted set from one table, and a miss returns AV_CODEC_ID_NONE. The media type also keeps an audio name from resolving while setting up video. Sample formats have no per-consumer difference today, so sample_format_by_name returns AV_SAMPLE_FMT_NONE on a miss. The duplicated sample-format support check moves into frame as supports_sample_fmt.

In the muxer, the call sites become a lookup followed by the same SetupFailed call with the same message prefixes: "unsupported video_type=", "unsupported audio_type=" and "unsupported sample_fmt=". SetupFailed throws, so nothing after it runs with an invalid id or format, as before. The pix_fmt check stays a direct iequals against "yv12", since only the muxer has it. The table entries for the muxer must be exactly the nine codec names it takes now. I'll keep "aac" out of the muxer's set unless that is deliberately decided. The MP4 writer's set must still include "aac", and the encoder's must keep all eight of its names.

Other files need to change with this. The MP4 writer and the encoder switch to the shared lookup and the shared helpers, and their local copies go away. The new frame/codec_names.h header has to be included where it is used. Separately, the benchmark's duplicated percentile code is being moved into a shared header. It's unrelated to codec names but is being tidied in the same pass.

For tests, the text helpers need pinning. iequals should match ASCII case-insensitively, reject different lengths, and keep Latin-1 letters like 0xC9 and 0xE9 apart. widen should keep an embedded NUL and map 0xE9 and 0xFF to U+00E9 and U+00FF. Beyond that, the codec table should probably get a test per consumer. It should check that each accepts its current names in any ASCII case and maps them to the right ids. It should also check that names belonging only to another consumer, like "opus" for the muxer, come back as none.